A comment block explaining the feedback-free fast path for silent voices sits in the wrong place. It is right above the comment for holdSilentVoice, so readers take its text as describing that function, while it really describes renderSilentVoice. The explanation should sit directly above the function it documents, so that each function's comment matches its code.

Right now the comment that begins "The same without the feedback chain, where it cannot matter" comes just after renderSilentVoiceExact. It is followed straight away by the separate comment for holdSilentVoice. That makes two stacked comment blocks above one function. The first block talks about the modulator's outputs being 0 or -1, the half-wave bit (bit 9) of the phase index, and computing many samples at once. That is the reasoning behind renderSilentVoice, which checks modSine and v.feedbackScale and works on mp, cp, mi and ci. holdSilentVoice is about outputs holding one value across a block at phase bit 18 boundaries, which is a different argument.

The fix is to move the block, unchanged, so it sits immediately before renderSilentVoice, after holdSilentVoice ends. I keep the wording as it is. "The same" still reads correctly because renderSilentVoice is the feedback-free counterpart of renderSilentVoiceExact, and the description remains accurate. No code changes, so behaviour is the same and no new test is needed. The existing build and tests only need to keep passing.